The client library and the device server each build the names they share on their own: the per-port command channel numbers, the client liveness lock names, the sync event names, the server instance lock, the system channel name and its sizes, and the bit layout of the query reply. The test helpers copy them a third time, including their own port count of 8. Any drift between these copies breaks attach, liveness checks or client queries without a compile error. I want one shared definition that the client, the server and the tests all use, with no change to the names or values used on the wire.

Today QdxSystem::Attach works out its channel as port_ + 8 for a secondary client and port_ otherwise. It builds "clntlive<channel>.mtx" and "QdxEvSyn.<channel>" through a local numbered() helper and checks the server lock through kServerInstance. QueryClients decodes the reply as result & 0xFFFF for the primary and an unsigned shift right by 22 for the secondary. On the server side ServerCore::QueryPort encodes with its own kSecondaryShift. LivenessLockName lives in ServerCore, ServerInstance has its own kLockName, and PortWorker adds ServerCore::kPorts for the secondary queue. The client's copies are not tied to the server's, so agreement depends on luck.

I'll put them all in devlink: a ChannelNames header holding kPorts, kSystemChannel with its size and openers count, kServerInstanceLock, clientChannel(port, secondary), livenessLockName(channel) and syncEventName(channel). encodeQueryResult and decodeQueryResult go next to the SystemReply layout in the messages header, with a PortClients struct. I considered keeping these constants on ServerCore and having the client include a server header, but the client must not depend on devserver. So devlink owns them, and ServerCore::kPorts becomes an alias of devlink::kPorts for its existing users. The liveness name takes a channel, not a port and role, so every caller goes through clientChannel. That keeps the +8 rule in one place.

Edge cases. decodeQueryResult must keep the unsigned shift, so a set high bit does not smear into the secondary value. encodeQueryResult must keep masking the primary to 16 bits. A secondary alone has to stay 0x400000, and I'll note that in the header comment. Once numbered() is gone, BuildDevices builds its names by appending std::to_string of the iterator offset to the type name. This probably relies on name being a const char*, which is worth a check. The text should come out the same as before, a type name followed by its index. Beyond QdxSystem, ServerCore, ServerInstance, PortWorker, the CoreFixture and LinkClient test helpers all have to switch over, and LinkClient's private kPorts goes away. Other places that spell these strings by hand may still exist and need a search.

Tests should check that encode and decode round-trip for all four flag combinations, and that each side gives the exact values: 0x400000 for a secondary alone, 1 for a primary alone. They should also check that clientChannel(3, true) is 11, and that livenessLockName and syncEventName give the same strings the code uses today, so old and new binaries still meet.